The cleaner's "clean up recycled" option empties the per-user bin inside a drive's shared ".Trash" folder, ".Trash/<uid>", whenever that "<uid>" folder is the user's own real folder. It never looks at ".Trash" itself. If that shared folder lacks the sticky bit, or belongs to another user, someone else can rename any of the user's folders in as "<uid>", and the cleaner would offer real work as junk. Such a bin should count only when ".Trash" is set up as a move to the trash requires.

Today `ownRecycleBin` checks only the bin itself. It uses `lstat` to require a directory owned by `me`, and for bins at a drive root it requires that the resolved path matches `expectedReal`, so a planted link is rejected. That is enough for ".Trash-<uid>". For ".Trash/<uid>", though, the entry's name is controlled by whoever may rename in ".Trash". If ".Trash" is not sticky, or its owner is someone other than root or the user, a folder of the user's, such as one holding "work/report.odt", can be moved in under the uid name and would pass every check.

I mirror the rule a move to the trash follows. With `lstat` on the parent, it must be a real directory, not a link, it must have `S_ISVTX`, and its owner must be uid 0 or `me`. I add an `inSharedFolder` flag rather than always checking the parent, because ".Trash-<uid>" sits directly in the drive root and the home bin sits under the home directory, and neither has that requirement. The flag has to pass through the `addBin` lambda and into the `askAway` closure. In `addRecycleBins` I can derive it from whether the name returned by `platform::DriveRecycleBins` contains '/', before the slashes turn into backslashes. The home bin passes false.

For tests, the existing drive-bin test now has to chmod ".Trash" to 01777, as desktops create it. A new test should show that the same tree with ".Trash" at 0777 yields NothingFound, that 01777 shows the file, and, only when running as root, that chowning ".Trash" to another uid yields NothingFound again. Otherwise the test skips that last step.